Switching on the power of a torque and speed sensor pair with its button does not make its row usable on the measurement set-up page. The row's decimals, unit, averaging and sign choices are not offered, and its details cannot be opened. The power row should behave like any other row, so that the unit picked there names and scales the power value in the channel view, the diagram and the measured-value file.

Today `OnPowerButton` rejects any g outside 0..1, refreshes the trigger controls, refills the IO/NIO channel lists, collapses the details if `m_bExpanded` is set, and syncs the panel's power checks. It never shows the power row's own caption and combos, never fills their lists and never updates the expand button. So the row stays hidden or empty and the user cannot pick a unit. I give the handler a small helper, `ShowPowerRow(g)`, that maps g to row `kSensorRows + g` and shows or hides that row's caption, decimals, unit, averaging and sign controls. They are visible only when `Several()` holds and `GetDisplayFlag(g)` is set, so switching the power off hides them again. After that I fill the decimals, unit, averaging and sign lists for the power row and call `UpdateExpandButton`, the same steps the other rows probably go through. I reuse those fill routines rather than writing a power-specific path.

I move `PowerUnits` next to the new helper unchanged and comment on what it lists. The test should click the power button on a loaded torque-and-speed device and check several things. The four combos of the power row must be visible and enabled, and the expand button enabled. The unit list must read MW, kW, W and then the closing language string, starting on W as the sensor keeps. Choosing kW and a decimals entry should then change the view, the diagram curve and the file column.